The desktop icon that assetgen --icons writes into the icon theme does not match the emblem the program shows in its About window. The two should be the same picture, so the desktop and the About window present one consistent identity. The icon should still be written at the sizes an icon theme looks for, under <size>x<size>/apps/zorvane.png.

Today writeIcons loops over assetgen::ProgramIcon::sizes() and saves assetgen::ProgramIcon::draw(size) into each <size>x<size>/apps folder of the theme. That is a separate drawing from the emblem in the About window, which is where the mismatch comes from. Keeping two drawings in step by hand would be fragile. The straightforward fix is to have assetgen render the About window's own emblem: include about/AboutArt.h and save about::AboutArt::emblem(size) for each size. Then any change to the emblem reaches the desktop icon on the next build. Because ProgramIcon no longer supplies the sizes, I list the theme sizes here directly: 16, 22, 24, 32, 48, 64, 128 and 256. The header comment gets updated to say what the icon now is.

Other things need a look. The assetgen build probably has to link the about code. If nothing else uses ProgramIcon, it can probably go. A test should check that every listed size gets a PNG of exactly that size. It should also check that a folder that cannot be written still ends in the "cannot write" message and false.